Every time a Transverse Mercator projection is set up, Prepare() derives the ellipsoid constants again: the meridian-arc series and the maximum northing and easting reach, each from a full point projection. This is repeated work whenever the ellipsoid has not changed. The constants should be derived once per ellipsoid and reused. A datum change must still trigger a fresh derivation, and output numbers and warnings must match a projection that never changed datum.

Today Prepare() rebuilds everything from A and B on every call. It computes n and its powers, fills ArcCoefficients and the double-precision series_, and resets originArcLatitude_ and originArc_. It then projects two points 90 degrees from the meridian to get MaxNorthingOffset and MaxEastingOffset. All of this depends only on the ellipsoid, so a repeat set-up on the same ellipsoid recomputes identical values. I plan to remember the A and B the constants were derived for and skip the block when both match. A bare "already derived" flag would be simpler, but it would silently keep stale constants after SetDatum moves to another ellipsoid. Comparing the axes themselves catches that case. I add a guard that A is nonzero so the first call still derives, on the assumption that the new members start at zero in the header, which I need to check.

One subtlety: the two reach projections each leave warning 0236. Callers probably look at Warnings after set-up, so the cached path has to call AddWarning(GIS_RS_ERR_PRJ_DISTORTED) itself to leave the same trace. The origin-arc cache can stay as it is on that path because the ellipsoid is the same. The test should set up twice, move to Krassovsky and check that the northing shifts by more than 10 m and that MaxNorthingOffset is near 10002137.5, then return to WGE. At that point it should require exact equality of X, Y and MaxEastingOffset with a fresh WGS 84 projection, and a Warnings value of GIS_RS_ERR_PRJ_DISTORTED.